A served function can answer with more data than one protocol frame holds (64 MiB), for example a table of 65 rows of 1 MiB. Today the library accepts such an answer and only trips over it when sending. The wanted behaviour: RfcSendData (and RfcRaiseTables) refuse an oversized answer with an RFC_ERROR_PROGRAM error that the function can see. The partner then gets SYSTEM_FAILURE, and a transactional call is rolled back rather than committed. The registration stays up. The test gateway should also refuse an oversized inbound call without dropping the registered server.

Today RfcSendData and RfcRaiseTables convert the parameters and tables and store the result in s->reply, then return RFC_OK without looking at size. SendReply encodes the reply and only handles a ProtocolError from encoding, and SendCall encodes and sends without comparing the payload to kMaxFrame. An answer above 64 MiB therefore counts as answered: the transaction hooks probably treat it as a success, and the frame that follows is either rejected or cut off somewhere further down. In the worst case the connection, and with it the registration, is lost.

I want to refuse the answer at the point where the served function gives it, so the function gets a return code and error information it can act on. A check only inside SendReply would be too late, because the call has already "answered" and a tid could be committed. So RfcSendData and RfcRaiseTables both go through one helper that computes the REPLY payload size arithmetically, mirroring Encode(Reply), instead of encoding twice. If the size is above kMaxFrame, the helper fails with RFC_ERROR_PROGRAM and leaves s->reply unset, so the dispatcher sees no answer, sends SYSTEM_FAILURE and rolls back. I still keep a check on the encoded payload size in SendReply as a backstop, turning an oversized reply into SYSTEM_FAILURE. For symmetry, SendCall refuses an oversized outbound call locally with RFC_ERROR_PROGRAM before sending anything.

The size formula has to follow Encode exactly: the exception name only counts for the Exception status, and values and tables each carry their name-length byte and length fields. The gateway simulator needs the same limit on calls it pushes to a registered server. It should return a non-ok OutboundResult whose error mentions "frame limit" and should not tear down the registration. That part probably lives in the simulator code and still needs a look.

The server test pins down several things. A function sending 65 rows of 1 MiB sees a failing rc with group RFC_ERROR_PROGRAM. The partner receives SystemFailure. The event order is check, the failed answer, then rollback, with no commit. RfcListen afterwards still returns RFC_RETRY. A second test has the gateway refuse an oversized call and then serves a normal call on the same handle. On the client side, RfcCall with an oversized table should fail locally, and the following RfcReceive should confirm that nothing was sent.